The command-line tool and the fuzz target each carry their own private copy of a Dialogs implementation that declines everything: No, empty input, no print. Only one shared definition should exist, next to the Dialogs interface, so the two cannot drift apart.

Today the CLI's PollUntilStopped builds a local NoDialogs, and the fuzz Program holds a BackingOut as dialogs_. The two classes are identical, member for member. Message and Beep do nothing, AskYesNo returns false, Input returns an empty string, PrintDialog returns nullopt, and PrintWindow returns false. They live in anonymous namespaces, so the duplication is invisible to the linker. If the Dialogs interface gains a method or a default answer changes, both copies have to be edited by hand.

I'll define one class, DecliningDialogs, in the header right after Dialogs, inside namespace halvern. Both callers will use it in place of their local classes. Keeping it in the header, rather than in a separate test-only helper, makes sense because production code (the terminal tool) needs it too. The behaviour stays exactly the same, so existing fuzz runs and CLI polling should be unaffected. Any other ad-hoc null Dialogs elsewhere probably deserves a look for the same consolidation. A small test could pin down the answers: false, empty string and nullopt.